When an edit field holds a refused value and a commit refreshes the table's controls, the field shows the refusal message and drops what the user typed, even though the record and its value have not changed. The typed value should stay in place and be reported only when the user leaves the field.

Today `EditorCampo::Recargar` treats every reload the same. If `pendiente_` holds a refusal message, it reports that message and clears it, as if the record had moved away from the refused value. That is right when the cursor moves to another record or the window closes. It is wrong when a commit only refreshes the table's controls, as the backup's commit probably does. In that case the same record comes back with the same stored value, and the user loses the text they typed. I can't tell that case from the others using `original_` alone, because two records can hold equal values.

So the edit also has to remember which record it last showed. I will add `registro_`, which holds RecNo when `enlace_.HayValor()` is true and -1 when there is none. `Recargar` returns early only when four things hold: a message is pending, the record is valid, the record matches `registro_`, and `enlace_.Valor()` equals `original_`. Otherwise it records the new record number and reports as it does now. A -1 record never matches, so losing the value still reports. Tests should check three things. A commit that refreshes the same record keeps the typed text and stays silent until the user leaves. Moving to another record with an equal value still reports. A change to the stored value on the same record still reports.